When KVO Studio starts and an update is available, it either hands off to the updater or silently carries on. If the update step cannot proceed or has something to report, the user never hears about it. The outcome of the startup update step should be shown to the user over the main window when the app continues normally.

Today InitInstance calls CheckForUpdate(kRunningVersion). If that returns true, it releases the single-instance lock, calls RunUpdater and returns 0. Otherwise it opens the dialog with no word about updates. The result is a plain bool, so there is nowhere to carry a message back. A failed updater launch, or a check that found something worth saying, just disappears. I want one startup step that does both the check and the launch. It should return an outcome enum and fill in a notice string. Only the UpdaterStarted outcome should exit early, still releasing the instance first. Every other outcome falls through to the dialog.

I prefer this to bolting a message onto CheckForUpdate or RunUpdater. That would spread the decision across two calls and leave the launch result unreported. The notice needs a window to sit over, so I show it after the dialog exists and m_pMainWnd is set, but before DoModal. The helper should probably do nothing when the string is empty, which is the common case; I still need to confirm that. Tests should check that only UpdaterStarted ends startup. They should also check that a failed launch produces a non-empty notice, and that no notice comes back when there is no update.